An account that shares its uid with an earlier account, such as toor sharing uid 0 with root, cannot be saved after any edit. The same goes for a group sharing a gid, such as admins and wheel sharing 10. Each edit is refused as a clash even when the id is left alone. Such duplicate ids are a normal setup. Editing these accounts should work as long as they keep their own id. Taking on an id that another account holds should still be refused.

Right now write_user_change checks every uid in play against the registry and against the live system. That covers w->uid and any uid_to_send, skipping negative uids only in the registry check. get_user_by_uid probably returns the first account holding that uid. For toor that is root, which is not r, so the edit is refused. system_user_name_of_uid likewise gives back root's name, not r->name, which sets live_clash. Exempting holders by name does not help, because lookup by uid never reaches the account being edited. The fix is to ask whether the uid is one the account takes on: it is non-negative and not equal to r->uid. If it is the account's own uid, it cannot cause a new clash. I apply that one test in both the registry loop and the live loop. It also keeps -1 out of the live lookup, which until now got no filter.

write_group_change needs the same rule keyed on o->gid, in both its registry and live checks. Name clashes stay as they are. A test should edit toor's full name and rename admins with a member added, and both should be stored. It should then check that moving toor to uid 1, which another account holds, is still refused.